A template has no way to ask the window's runs to fill quickly from the dictionary's words instead of following the path. The store also always holds every word, whatever the template's MinScore floor. I want a template to be able to request the fast fill with Fyld=hurtig. I also want the store loaded at the template's floor and reloaded when that floor changes. Templates without these keys must behave exactly as before.

Today the Template struct remembers which dictionary file is in memory through dictionaryPath. loadDictionary keeps the store whenever the same name comes again, so a template with a different MinScore would reuse a store loaded without that floor. I am adding dictionaryFloor next to dictionaryPath, defaulting to 0 for "every word". Its comment should say that it records the floor the store was loaded at, so that both name and floor decide whether the store is kept. The floor only applies where a score file lies beside the dictionary and is readable. Otherwise it falls back to 0.

I am also adding a bool fastFill, false by default, so a template without the key runs the path fill as before. Forced-word runs and "&Tjek" keep the path fill. The template reader parses Fyld=hurtig in any case, and the writer emits it only when set. Tests should pin down the case-insensitive read, that the key is omitted on save when unset, and that a change of floor reloads the same file.